The atlas file handling has several loose ends, and they should be closed before users hit them. A file written by a newer version of the program only gets the generic "not an atlas file of this version" error, so the user cannot tell what went wrong. A row's thumbnail cell is accepted as any text, including "../x", which a viewer would then open. Symbolic links and non-regular files are not handled when reading or writing the atlas and its thumbnail folder. A write target that cannot be written is only found after the whole analysis has run.

Today ParseAtlasText compares the first line exactly with AtlasMagic. Anything else fails with "not an atlas file of this version", so a later layout looks the same as a corrupt file. I want a distinct error and a Newer flag on TAtlasRead. Callers can then tell the user to upgrade rather than suggest rebuilding the file. Later-layout detection should match the magic's prefix up to its last space and parse the trailing number with from_chars. It should count only a whole number greater than ours. Then "# DOVEV atlas 1x" and older numbers still fall through to the ordinary error.

The thumbnail cell is read verbatim, but the writer only ever produces sixteen hex digits of HashBytes(relPath) plus ".png". I'll give that naming one home in ThumbnailNameOf and switch AnalyseRow's inline substr(0, 16) to it. IsThumbnailName checks the exact length, the ".png" ending and lower-case hex digits. ParseRow then rejects anything else, such as a "../" path or upper-case hex. An empty cell stays allowed.

On the write side, AtlasWriteProblem is called before analysis. It refuses non-regular targets such as /dev/null or a FIFO, but not a symlink, which is replaced and not written through. It also checks that the folder takes new files, with an empty parent meaning ".". LinkLeadsOut and PrepareThumbnailDir keep reads and thumbnail writes from following links out of the atlas folder. These need ReplaceNotAFile and FolderTakesNewFiles in the platform layer.

Tests should cover:
- a "2" magic sets Newer;
- "../x" and upper-case thumbnail names are rejected;
- /dev/null and read-only folders are reported up front;
- a dangling or outward link is treated as leading out.